The B-tree searching code is written out separately in each place that reads a tree. Looking up one attribute, listing a CNID's attributes and listing a folder's children each descend the tree and walk leaves in their own way. Each has its own guards against loops and runaway walks, its own comparison helper and its own growable result array. Fixing a descent or loop bug in one place leaves it in the others, and the small differences between them are hard to reason about. I want all three to share one search-and-walk path, with the same results and error reporting as now.

Today the attributes code carries a private `tree_walk` on top of `hfslib::tree_walker`, plus a sorted `visited_nodes` list and a `cmp_u32` helper. `hfslib_lookup_attr` descends by hand. At each level it decodes keys in turn and compares each to the target until it can choose. In an index node it picks the record before the first larger key, or the last record. In a leaf it takes an exact match. `hfslib_list_attr_keys` does a second, different descent. It steers only on `file_cnid` and picks `i - 1` on an equal CNID, so it catches records that sit in the previous child. It then follows `flink` across leaves, using `visited_nodes` to refuse a link back to a leaf it has already read. The folder listing in the catalog has its own version of all of this, with `cnid_order` and a `growing_array`.

The root of the problem is that "descend to the first key not below K, then walk right" is coded three times, each with its own guards. The tree walker also picks header, file CNID and messages through `switch` statements on a tree number. My plan is to give the walker a traits description of each tree: its header member, file CNID, name, the two messages and a node-failure reporter. On top of that sits one typed `btree<Traits>` with `open`, `find`, `node`/`index`, and a `walk_from` that calls back per leaf record and returns next, stop or fail. I prefer this to patching each caller's loop. The descent, the depth and loop checks and the node-count bound then live in one place, and the callers keep only their record logic.

For the lookup, I return 1 unless `find` reports an exact match. On a match I parse the leaf record and copy inline data through the hooks exactly as before. The "could not read attribute record #%u" and "couldn't allocate attribute data #%u" messages stay, now indexed by the found record. For the listing, I search from the lowest key the CNID can have: `min_key_len`, the CNID, an empty name and start block 0. `hfslib_cmp_attr_keys` orders an empty name before any longer one, so every record of that CNID sorts at or after that key. This should replace the old "step back one index record" trick. The callback stops at a larger CNID and skips records with a nonzero `start_block` or another CNID. It fails when the array cannot grow. The walk is bounded by `attr_header.total_nodes`, as the old visit counter was.

The result array becomes a hook-backed growable array. `finish` must still hand the keys over on every outcome. I read the size before releasing the keys, so the count cannot depend on state after release. The folder listing should switch to the catalog traits the same way, starting from the thread key built by `hfslib_make_cat_key(folder_cnid, 0, nullptr, ...)`. The volume-opening code that reads each tree header probably wants the traits too, which needs a look when I get there.

The edge cases matter here. An empty tree must still give "not found" and zero keys. Whether `open` or `find` covers the old `root_node == 0` checks needs confirming. A key below the tree's first index key used to end the listing with success and zero keys, and should still. Sibling cycles must still be refused rather than looping, and the old listing checked them by a visited set where the catalog checked by key order. I need to confirm the shared walk keeps the chosen check.

Tests should pin down several behaviours. A lookup should find an inline attribute and return a copy of its data, and a missing key should return 1. A listing should gather a CNID's first records across a leaf boundary, skip continuation records and stop at the next CNID. A corrupt flink cycle should end with an error, not hang. An allocation failure part-way through should return 1 while still handing back the keys gathered so far with the right count.